When a viewer is closed partway through a pen drag and another viewer opens, the new viewer can pick up the old drag. Its first pen motion is handled as if the pen were still down, when it should go to the host. Closed viewers must leave no drag state behind.

The plugin probably keeps track of in-progress drags per interact, looked up by the interact's address. A viewer that gets pen_down and is then destroyed without a pen_up leaves its entry behind. Opening and closing viewers back to back often returns the same address, so the next interact finds a stale "pen is down" record and claims the motion instead of returning kOfxStatReplyDefault. Keying the state on something other than the address would only make collisions rarer. The real fix is to clear a viewer's drag state when that interact is destroyed, and the destroy handler still needs a look to confirm it removes the entry. Drag state could also be stored on the interact object so that it dies with it.

The test opens a viewer, starts a drag with pen_down, and destroys the viewer. It then opens a new one and checks that pen_motion returns kOfxStatReplyDefault. It runs 50 rounds because address reuse is likely but not guaranteed, so each round is a fresh chance to catch stale state.